Engines such as the player, recorder and equalizer unit call the window's message sink and the equalizer view directly, sometimes from their worker threads. Those calls should reach the window on its own thread. A worker must not stall on an error box, and a question from a worker should still get the owner's answer.

Today the controller gives each engine messages_ as its sink. A worker thread can therefore pop a dialog, or touch the equalizer view, off the GUI thread. The controller already queues work: PostEndOfPlay pushes a QueueItem under queueMutex_ and wakes the loop, and Invoke blocks until the owner runs a function. What is missing is a fire-and-forget Post. Errors and message boxes from workers can go through it, while questions use Invoke, where no answer within the limit counts as "no". Post wraps the work so it does nothing once exited_ is set, and it drops the work when closing_ is already set. A late message cannot then appear after Exit.

I'll build relays for this: an engine message relay the engines get through EngineMessages(), and an equalizer-view relay. The relay classes probably live in a separate relays header. SetEqualizerView retargets the view relay and hands the relay to eq_, or passes nullptr to detach. The constructor and OnPlay have to pass messageRelay_ to the engines instead of messages_. Tests should check three things: a worker's error is delivered on the owner's thread without blocking, a post made after Exit is dropped, and a detached view gets no calls.